The Fonts panel that opens from the "Show Fonts" menu item in a spreadsheet window does not reliably start from the sheet's current font, and picking one thing in it (a family, a style such as Bold, or a size) can change other parts of the document's font. For example, choosing a new family may drop a bold weight or reset the size. The panel should open showing the document's font, and each choice should change only that one aspect and keep the rest. Without this, users cannot adjust a font one step at a time.

Today the window controller holds the panel in a QPointer<QFontDialog> and has changeFont(const QFont&), which probably applies whatever font the dialog reports as the document's font. A QFontDialog rebuilds a whole font from its family, style and size lists. So when the user picks a family, the dialog's style list refills. If that family has no face matching the old style, the reported font falls back to another weight, and the document takes that as a deliberate choice. The same can happen with the size or the italic flag.

I want the controller to remember what the panel currently shows in a new member, fontPanelFont_. A new fontPanelChanged(const QFont& chosen) compares the reported font with that remembered font. It carries over into the document's font only the aspect that differs: the family, the style (weight and italic), the size, or an effect. This is better than trusting the dialog's whole font, because the dialog's own rebuilding is exactly what produces the stray changes. It is also better than trying to stop the dialog from refilling its lists. The case to handle with care is a family with no face for the current style, such as a "Book" face that does not exist in the new family. There the family changes and the weight and italic stay as they were. The panel also has to open with the document's font, so showFonts: must set the dialog's current font from document().font().

The panel is tied to one window, so I also add a protected windowDidResignMain(). It closes the font and colour panels when another document window becomes the one the user works in, so nothing the panels send lands in a window the user is not looking at. How the base class calls it still needs a look. A fontPanel() accessor lets tests reach the dialog.

The test sets the sheet to DejaVu Sans 12 and opens the panel. It checks that the panel shows that family, not italic and normal weight. Then it picks entries in turn from the family, style and size lists: Liberation Serif, Bold, 14, then DejaVu Sans Mono. After each pick it checks that the document's family, weight, italic and point size change only in the chosen aspect, and that the panel's italic agrees with the document's.